The cellkit module has no way to download a video, or just its sound as mp3, from a web page into a sheet. Users want a bt_Video cell function taking a URL, a media type and an optional proxy. It should run yt-dlp and show progress while the download runs, because downloads are slow and should not look frozen.

Right now the cellkit module registers only the functions in table(), and each of those returns a plain result right away. A download that takes minutes needs to hand back a Stream so the host can show a spinner and check for a stop request while it works. I am keeping these progress-stream tools in their own stream_table() and not mixing them into table(). The comment groups downloads, pictures, mail and language models there, so later slow tools have an obvious place to go. BRIVEX_MODULE then registers both tables. The function itself only wraps download_video from the new video_download header. The media type defaults to "video" and the proxy is optional and defaults to an empty string. An explicit None proxy is also turned into an empty string, so the downloader never gets a missing value.

This only works if the hosts can drive streams that end in an array as well as a single value. So both the command-line runner and recalculate need the extra array callback passed to drive. The downloader probably also has to find yt-dlp next to the host program, which is why the host sets BRIVEX_EXECUTABLE at startup. Tests should pin down three things: the defaults for media_type and proxy, that a None proxy becomes an empty string, and that bt_Video returns a Stream rather than a Value.